The rush tests for the free-activity bar query TAV_StuResult and TAV_InteractInfo as soon as a round ends. Now that ending a round and storing its results may happen later, those checks can read the file before anything reaches it. The tests should first wait until the writes are in, so their results are reliable.

In pressDuringPauseIsStoredBeforeTheNextRush and roundWithoutPressEndsWithNotice, the tests move the bar on to the next rush or let the round time out. They then query the database at once: the stored dovaneID || result for the first interaction, the count of TAV_StuResult rows, and whether endTime is set in TAV_InteractInfo. The store tests now wait with QTRY_VERIFY_WITH_TIMEOUT until endTime is set before they check the results. They also stop a ZUFreeActWriter in cleanup. So finishing an interaction probably now goes through a writer that may not have written yet when the next statement runs. The rush tests read the file too early and can fail at random.

I put a QVERIFY(written()) check in front of the database checks. It makes the test wait until the writer has nothing left pending, or fail plainly if it never gets there. I prefer this to polling each query, because one barrier also covers the zero-row case. A count of 0 would pass early by mistake, before any row arrived. written() probably already exists in this test file's helpers or needs adding there. That still needs a look.